When a room's window and door openings add up to more than its walls, the walls line gets a negative area and quietly pulls the sheet's totals down. Nothing tells the estimator the measurements are wrong. A room with two walls lines, from a copied line or a room renamed onto another, also has its openings deducted from both. The walls should never go below zero, and the estimator should see why, in the formula, the table and the status line. Each room's openings should come off only one walls line, whichever comes first, and this should still hold after lines are moved.

Right now `settleWalls` goes through every walls row and calls `workOutWalls` with `openings.value(line.room)`. Every walls line of a room therefore gets the room's full openings. After `duplicateLines` on a kitchen walls line, or after the bedroom's walls line is renamed to "Кухня", both lines lose the same windows and doors, and the kitchen total is short by that amount. I'm changing the walls arithmetic elsewhere so that a negative net is clamped to zero, and the formula then ends with " = 0 м2: " followed by the "проёмы … больше стен …" text. `openingsExceedWalls` recognises such a line. The model still has to use that: it has to show the problem and say it once.

Inside the `settleWalls` loop I'll keep a set of the rooms already deducted. The first walls line of a room gets its openings and any later one gets an empty `Openings()`. I could spread the openings across the lines or refuse to duplicate walls lines. But the second line is usually a copy or a rename, and "first in sheet order takes them" is easy to predict. Sheet order can change, though. `moveBlock` already calls `rooms_.reset()` because the first room can change. For the same reason, a room's first walls line can change too. So after the move I'll mark the walls lines from one row before the moved block to one row after it, clamped to the sheet, and then call `settleWalls()`. I'm probably being generous with that range. Settling only rewrites lines whose result actually changes, so the extra rows cost little.

For the notice, `settleWalls` emits `openingsExceedWallsOf(room)` only when a line goes from fine to exceeded, so repeated settles don't keep re-posting the message. Both the sheet widget and the window connect the signal to a ten-second status message from `wallsAtZeroNotice`. In `data`, the area cell of such a line gets a light orange background. Its tooltip is the last ": " section of the formula, the "проёмы … больше стен …" text. A line whose typed quantity is negative gets the same background and a tooltip saying it is subtracted from the totals, because that is a legitimate but easy-to-miss reduction. `isNegative` parses `line.result` with `Decimal::parse` and treats text that doesn't parse as not negative.

The test should cover four cases. First, raising the count of an opening past the walls leaves the kitchen walls at "0", with the full explanatory formula, a background, the status message, and non-negative total area. Second, a duplicated walls line reads 33,9 then 37,8. Third, moving the copy to the top still gives that order of results. Fourth, renaming the 3×3×2,5 bedroom to the kitchen gives 33,9 and 30. Apart from the first case, the area cell should have no background.